When the terminal shrinks below the size of a scrolling list with a head line (such as a framed list with a title and a "Name" column), the list is drawn badly or left outside the screen. The list should take the cut-down window as its page. The frame stays whole, the title is cut to fit between the corners, and the scroll markers sit on the borders. The keys should still reach the first and last lines. When the terminal grows back, the list should return to its own place, size and look.

A headlineRoll sits in a parent window, and that parent can now be laid out anew with root.layoutAnew(columns, rows). The window tests show the intended window behaviour. A child cut by a smaller size keeps its frame whole. It gets its owner-given place and size back when the size grows, and it may be cut only down to a least size it declares. The list widget is the case I want to pin down here. Its page height, its head line, the ↑/↓ markers on the top and bottom borders, and its title all depend on the window's cells. When the window is cut, the list probably has to recompute its visible page from the new height instead of its opened size, and then repaint everything inside the smaller frame.

I am testing against a 20×14 screen with a list of 25 lines, one head line, a shadow, and the title "Numbered lines", positioned at line 24. After shrinking to 10×8, I expect a 9-wide, 7-tall frame. The title is cut so that "umbere" fits between the corners, and the ↑ marker sits over the title's first letter. Below the "Name" head line, lines 21 to 24 show, so the current line stays the last one visible. Pressing keyEscRight and then painting should show lines 0 to 3 with a ↓ marker on the bottom border, which shows the keys work on the cut page. keyEscHome then tidies up the position.

The last check matters most for regressions. After growing back to 20×14, the whole screen should equal the text captured before the shrink, including the shadow and the full title. That confirms the cut page is temporary and the list's own size is restored, not permanently narrowed. I need to include frame_of.h to build the root window's frameSpec.